When a DXF record such as a dimension style or line type gives a pointer group by name, or leaves it empty, instead of giving a handle, the reader keeps that raw text among the object's spare groups. The kept value should instead name the record it refers to. The reader should also warn about that line, saying what the group was and what came of it.

Right now keepDxfSpareGroups only moves the load's spare groups into the per-database map under the object's stub. It knows nothing about the record type. A reference group that holds a name rather than a hex handle is kept verbatim. On write, namesNothingWritten then drops it, because the value does not parse as a handle. So a DIMSTYLE's 342 arrow block given by name is silently lost. To resolve these I need the record type: which table a given code points into depends on whether it is DIMSTYLE 340–347 or LTYPE 340. So keepDxfSpareGroups takes a type and hands the object's handle-less groups to the load as deferred pointers.

Resolution can only happen once every handle in the file is read. For that later step the header gets setDxfSpareGroupValue. It finds the first kept group matching table, section, code and old value, and rewrites that value. It matches on the old value rather than on an index, because the kept vector can grow and is merged per object. Duplicate identical groups are an edge case: only the first is changed per call. Callers of keepDxfSpareGroups must now pass the type. A test should pin down that a name-given DIMSTYLE arrow block is written back as that block's handle, and that an empty group gets a warning.